The WebAssembly build exports helpers such as the strict-text check and float formatting, but JavaScript cannot compute a calibrated value from a raw count, gain and offset the way quarvel does for its text files. It needs the exact binary32 result, NaN sign included, so web output can match bit-for-bit.

Through EMSCRIPTEN_KEEPALIVE the file already exports small wrappers over internal routines: quarvelIsStrictText turns isStrictText into an int, and quarvelFormatFloat takes a float as its raw uint32 bits. The calibrate routine, which takes an int16 raw count plus a float gain and offset, has no export, so the JavaScript side would have to redo it in doubles. That would probably drift from the C++ float rounding, and it would lose NaN sign bits, which JS numbers do not carry.

So I'll add a wrapper in the style of quarvelFormatFloat. Gain and offset come in as uint32 bits and are bitCast to float. The raw count arrives as an int and is static_cast to int16_t. The float result goes back as bitCast<uint32_t>, so NaN payloads and signs survive the JS boundary. A test should check out-of-range raw values wrapping to int16, and NaN gain or offset giving the same result bits as native calibrate, sign included. The JS side that calls this export probably needs updating too.